Writing a record goes through the plan's before-storing and after-storing hook calls, and today each of them is an out-of-line call into another source file, even when the plan has no storing hooks. Writers built in other sources of the archive need to run these hooks cheaply on the hot path. Hook behaviour must stay exactly as it is.

Right now PropertyPlan::BeforeStoring and AfterStoring are declared in the header and defined in the source file. Each one forwards to RunHooks, a helper in an anonymous namespace. RunHooks sets the archive's method type to MethodBefore or MethodAfter, then calls every RecordHook with the object, archive.GetArchive() and the PropertyArchive pointer. A writer in a separate translation unit, probably the writer source that the new shared stream header mentions, cannot inline any of this. So every stored record pays for two calls.

I'll move RunHooks into the class as a private static member and define both storing methods inline in the header, with the same body. BeforeRecord and AfterRecord can stay out of line, because the loading path doesn't need this, and they can reach the static member as well. I'll delete the anonymous-namespace copy so there is only one definition. Tests should check that storing hooks still run in order, that they see MethodBefore and MethodAfter as set, and that they get the same archive arguments as before.